The spectrum analyser's ring-buffer code pays for a second copy on every audio block, even when the data does not wrap. Small blocks almost never wrap, so that copy moves nothing. The audio thread should skip this cost on quiet blocks without changing which samples end up in the ring or the published copy.

In pushSamples the incoming block is split into firstRun, which is the smaller of count and ringSize minus start, and the remainder, which wraps to the front of the ring. Both parts go through std::copy, even when the remainder is zero. publish does the same with unpublished and firstRun when it copies the live ring into the published buffer. For small blocks the second copy is nearly always an empty range. That is still a call the audio thread makes for nothing, and the surrounding work is trimming similar per-block overhead, such as relaxed stores and plain loads before the exchanges.

I guard each wrap copy with a strict comparison: count greater than firstRun, and unpublished greater than firstRun. Equality means nothing wraps, so skipping then changes nothing. The markFramesTouched calls stay as they are, with a length of unpublished minus firstRun that may be zero, and that function probably already handles zero. A test should push blocks that end exactly at ringSize and blocks that wrap by one sample, then check the ring contents and the published copy.